The test that checks the title bars after the canvas is maximised waits for the maximise animation by polling. That makes it depend on real timing, so it can be slow or flaky. The wait should be deterministic, so the test passes or fails the same way every run.

Today the test clicks picCtrl(1) on the canvas. It then calls WaitFor with a predicate: module 10's state must be 2 and c.timMiniMaxi must be disabled. After that it asserts that picModule(4) grew past 1.5 times its width before the click. WaitFor probably polls against wall-clock time while the timer fires on its own. The maximise animation is driven by timMiniMaxi, so the result depends on scheduling and on whatever timeout WaitFor uses.

I'd rather drive the timers by hand through a fixtures helper that steps them until the same predicate holds. That fits the fixtures::ClickOn style already in use. It keeps the predicate unchanged, so the end condition stays the same: state 2 and the timer stopped. The helper needs a step cap so a stuck animation fails the test instead of hanging, and I still need to check whether that helper exists or must be written. The width and ExpectBarsReachTheirButtons checks stay as they are. Other tests that wait on timMiniMaxi with WaitFor probably deserve the same switch.